The purchases screens pull shared UI pieces from a header named purchase_widgets, and that name no longer matches how the module's other files are named (purchases_logic, party_ui). The shared UI header should follow the module's naming. The add-line sheet should keep compiling unambiguously and behave exactly as it does now.

Every purchases screen includes screens/purchases/purchase_widgets.h for its shared UI helpers. That file sits next to purchases_logic.h, and the party module names its equivalent party_ui.h, so its name is the odd one out. I'm moving it to purchases_ui.h and updating each includer: the header's own source file, the list, detail and new-purchase screens, and this add-line sheet. Other includers still need a search so none is missed.

In the add-line sheet, _loadUnits calls loadUnits and renderUnits calls invalidFactorMessage without qualification. I'll write them as products::loadUnits and products::invalidFactorMessage. I expect they live in products_logic.h, but I still need to confirm that. Once the include set changes, relying on lookup to find the right overload is fragile, and a purchases-side function of the same name would be ambiguous or silently win. Qualifying them states the intent directly. The behavior must not change: a failed load still clears units_ and shows the error, and an unchoosable unit chip stays disabled with its tooltip. The build is the main check, plus a quick look at a disabled chip's tooltip.